The main view has grown into a grab-bag. It lays out the editor screen, and it also owns the job of opening, tracking and closing dialog windows, including the IR load flow, the settings window and the slot dialog. Tests reach straight into its public fields to drive it. The window-handling behaviour should sit apart from the screen layout, so each part is easier to reason about and test. Behaviour must stay exactly as it is.

Today MainView holds the window logic directly. Tests set view.windowRun to MainView::WindowRun::modalState, assign makePreviewOutput, and call openLoadIRWindow, onImportIRClicked, closeOpenWindows, closeIRWindows, getNumOpenWindows and getRunningSlotDialog on the view itself. They also poke public members like volumeSlider, settingsButton and presetPanel. I want that dialog and window management to live in an EditorController that MainView owns and exposes through getController(). The enum WindowRun and the command IDs such as MSG_PASTE_PRESET move with it. The rest of MainView offers getters like getVolumeSlider, getSettingsButton and getPatchPanel instead of raw fields. I keep handleCommandMessage on the view, probably forwarding to the controller, so the command path through the component stays the same.

Every test rig has to follow: the IR, editor, settings and update rigs, plus this upload test. A small controller() helper in the IR and editor rigs keeps that tidy. Setting windowRun and the preview output become setters. In this test, I still check that a bad second file yields one alert, ends the batch and leaves no LoadIRWindow. I also check that the controller reports no running slot dialog.